Posting an edited flight leg and carrying its airports into the following legs happen as two separate steps. Another workstation can see the edited leg before the chaining has run, and a crash in between leaves the legs out of step. Posting should be all or nothing: others see neither change until both are done. A locked later leg should undo only the chaining, not the leg itself. Separately, archiving, restoring or reopening a flight with an empty, blank or unknown key should refuse with a clear message. Today it can touch stray rows that have empty keys, or report success having done nothing.

Right now the leg rules put only checkRequiredLegFields on the legs' beforePost. The chaining, m_legTimes.ChainFollowingLegs, runs on afterPost. So the edited leg is written and committed by itself, and the following legs are updated afterwards. A reader on another connection can see a leg whose To no longer matches the next leg's From, and a failure between the two steps makes that state permanent. I want the leg's own write and the chaining in one transaction, opened before the post. So I am adding a call to m_legTimes.PostLegWithFollowingLegs in beforePost, after the required-field check. The afterPost chaining then runs inside that transaction. A locked follower must still roll back only the chaining, and the edited leg must stay posted.

The archive, restore and reopen paths pass logNo straight into their scripts. Rows left by an import with an empty Log_No or FltLog_No would match an empty key. An unknown key would match nothing, and the call would still return success. I am adding a check before any script runs. It rejects a trimmed-empty key with "No flight log is selected." and looks the key up in the flight table. A missing flight gives "Flight log %1 does not exist.", and an engine error is reported rather than thrown. ArchiveFlight, RestoreFlight and ReopenFlight all call the check first and return false on failure. This avoids guarding each script's WHERE clause separately.

For the transaction test I need to observe what is committed at the moment the chaining starts. I open a second db::Connection, with a table on FLTLEG, so I can lock leg 3 with edit() when the data row asks for it. A third connection has nothing open, so its queries show only committed data. I wrap the dataset's afterPost to read leg 1's To through that watcher just before calling the original chaining, and restore the original afterwards. The watcher must still see T1 at that point and KDEN after post returns. That pins down both that the leg write was not committed early and that it was committed in the end.

The setup switches autoAdjustLegAirports off while I seed From/To as F1/T1 through F4/T4, then switches it back on. Otherwise the seeding would chain by itself. With free followers, legs 2 to 4 should read KDEN, T2, T3: each From takes the previous leg's To. With leg 3 locked they should stay F2, F3, F4 while leg 1 keeps KDEN. I also check that adcOps is no longer in a transaction, that no errors were reported, and that the dataset is back in Browse on leg 1. The locked row is cancelled at the end.

The key test seeds one closed flight with a leg. It then adds rows with empty keys in FltLeg, ArcFltLeg, PilotLog, ShiftLog, PDLog and AcftLog. It snapshots their counts plus the sums of Closed and Archived in Flight. Each of the three operations is run with an empty, a blank and an unknown key. Each must return false, leave the snapshot unchanged, and report exactly one error with the matching text. The blank key checks that trimming applies, and the unknown one checks the lookup.

I also need the Connection and Query headers in the test file. Other suites, such as the leg-times tests, probably get their own additions, but they do not affect these two.